The masonry reference check accepts texts whose middle unit-strength field only starts with a number, such as "1 23" or "7.3.". A reference should count as valid only if that field is a number as a whole, so malformed references are rejected instead of being silently read by their leading part.

IsMasonryRef decides whether a text like "20000_7.00_000" is a well-formed masonry reference. The existing cases already reject non-numeric or blank strength fields such as "abcd" and four spaces. I suspect the strength field is parsed with a conversion that stops at the first character it cannot use and reports success if anything was consumed. That would let "1 23", "7.3.", "7,3," and "1.2." through on their leading digits. The check needs to confirm that the whole field was used up, not just that some prefix parsed.

The edge I want to keep is leading blanks. "  .5" is a number once the spaces are skipped, and it has no trailing junk, so it should still count as a reference. Requiring the conversion to reach the end of the field probably gives both behaviours. The test should cover internal spaces, repeated decimal points, comma separators, and the padded ".5" case that stays valid.